Connecting a node's MySQL session only reports success or failure as a bare boolean, so when the connection fails callers and tests can't tell why. Connecting should report a status that carries the cause of a failure. Existing tests need to keep working with it.

Today `ConnectNodeMysql` on the CDN fixture returns something that tests check directly with `ASSERT_TRUE`, probably a plain bool. A failed connect gives no reason, which makes standby and lock-handover failures hard to diagnose. I'm changing it to return a status object that exposes `ok()` and can carry an error message. I'm choosing this over logging inside the function and keeping the bool, because only a returned status lets each caller decide what to do with the error.

Once the return type changes, every caller has to be updated. In this test file that means `NodeJob…FreshReadings` and `ALossStopsTheRowsBeforeTheNextStatement` now assert on `.ok()`. Other call sites across the project probably need the same change and still need a look, along with the fixture's implementation. The tests should still require a successful connect before `RunCycle`. A separate check that a refused connection yields a non-ok status with a reason would be worth adding.